Several updater test files each carry their own copy of the same small helper that turns a byte string into its MD5 hex text, so the tests can build expected digests for file check lists. The copies are identical and drift-prone, and any fix has to be made in four places. I want one shared test-support helper for this instead, with every test that needs an expected MD5 text using it, and with no change to what the tests check.

Today the check-list test, the repair test, the end-to-end repair test and the timing test each define an anonymous-namespace function `Md5` with the same body. It fills a 33-character buffer through `Md5OfBuffer` from support/FileDigest.h, casting the string's data to unsigned char and its size to unsigned, and returns the buffer as a std::string. The tests use it to build `md5="..."` attributes in check-list XML, or to fill `CheckFileRecord::md5`. Nothing differs between the copies, so keeping four is pure duplication.

I'll move this into a shared support header, support/TestDigest.h, exposing `Md5Text`, and include it next to FileDigest.h in each test. I name it `Md5Text` rather than keeping `Md5`, since a short global name is more likely to clash once it leaves each file's anonymous namespace, and the new name says the result is hex text. The local definitions go, and each call site switches to the new name. In this file that covers the good-content digest, the "damaged" digest and the empty-string digest. One longer line in the "texts that never match" case gets rewrapped.

Edge cases should behave exactly as before, as long as the shared helper keeps the same body. The empty-string digest must still be a valid 32-character hex text, and the `Upper(good)` case still relies on the helper giving lowercase output so that the uppercased text fails to match. No new test is needed. The existing expectations, such as "good.txt=0 bad.txt=1" and the repair tests' record digests, already check that the shared helper matches what the updater computes. I'll check that no other test still defines its own `Md5`, and that the new header builds wherever it is included.